When a round's large picture sits over the kept backdrop of the game screen, every frame puts the whole backdrop back from its copy and then draws the picture over it. The pixels under the picture are written twice. The next frames should leave a hole where the picture stood and let the picture alone fill it. That only works if the hole holds no pixel the picture might miss. The renderer needs a trustworthy answer to "which window pixels does this upright quad certainly draw?", and that answer must not depend on how the driver treats pixels lying on an edge.

The clip helpers already turn a quad in clip space into window pixels through `WindowFootprint`, which gives the pixels the quad's bounding box touches. That is an outer bound: it says where a quad might draw. A hole in the backdrop needs the opposite, an inner bound of pixels the quad is sure to cover. Otherwise a pixel on the rim could be left holding a stale frame. So I am adding a companion, `InnerPixels`, that returns a half-open pixel rectangle. I am also adding a `TPixelRect` type with emptiness, area, containment and overlap tests, which the backend's hole logic can use.

I could try to reproduce GL's exact rule for pixels on an edge, but drivers and float rounding make that fragile. I would rather give up a pixel on each side. I take the footprint's window-space extent, round each edge inward with ceil or floor, and then step one more whole pixel in. A pixel's centre is half a pixel inside its border, so the extra pixel keeps any rounding clear of it. The result is also clamped to the footprint.

Only upright quads qualify. That means w is 1 and, for each pair of consecutive corners, exactly one coordinate is shared. A turned diamond returns an empty rectangle, and the check has to hold whatever order the corners come in. A quad with no footprint is empty too. Values like 1e30 would overflow the cast to int, so I clamp each edge to within two pixels of the footprint before rounding.

The test pins these cases down with the viewport at 10, 20, size 1000 by 500:
- Edges at ±0.5 fall exactly on pixel borders and give 261..759 by 146..394.
- Edges at ±0.499 lie inside pixels and lose one more column on each side, giving 262..758.
- Reversed corner order gives the same rectangle as the first case.
- An edge out past the view clamps to the view's border.
- A quad far beyond the view yields the whole viewport.
- A turned quad, a strip two pixels wide, and a quad wholly outside the view all come out empty.